The netdisk and torrent-search parsers now take the site's definition from the built-in catalog, and torrent-search rows come back as generic list rows keyed by field codes. This fuzz/cross-parser harness still calls the old signatures and reads the old typed row fields, so it no longer builds. It should compile again and keep checking both parsers against their fixtures as before.

This harness keeps a static table of parsers. Each entry has a name, a fixture path, a marker string and a lambda that turns a body into flattened strings. The netdisk lambda calls countNetdiskHits and parseNetdiskPage on the body alone. The torrent lambda calls parseTorrentSearchPage with the body, Base and countTorrentSearchItems(body), then reads name, size, date, informationAddress and magnetLink off a TorrentSearchRow. Those parsers now expect a SiteDefinition first, and the torrent one returns ListRow. So this file has to follow the same pattern as the unit tests and the benchmark. Inside each lambda I fetch the definition with DefinitionCatalog::builtIns().get(u"netdisk"_s) or get(u"torrent"_s) and pass it to both the count call and the parse call. That needs the definitioncatalog header.

For torrent rows I read the columns by key: mc, dx, rq, xzdz and fhdz. That is the order the unit test maps them to name, size, date, information address and magnet link. Keeping that column order means the flattened output matches what the typed fields gave. Netdisk still returns NetdiskHit, so its flatten lambda stays as it is. I look up the definition inside each lambda rather than caching it at file scope. That is cheap and avoids static-init ordering trouble against the catalog. A bad key in get would probably fail on the first run of this harness.